The queue and channel code repeats the same small calculations in several places, which makes it hard to read and easy to break. The rule for updating a record's read word after a receiver has read it (or given it up) is written out in full at every site that releases a reader. Opening a channel unlocks the head lock in two branches. The send deadline is computed and then patched for a zero time-out. I want each of these written once and clearly. Behaviour must stay exactly the same, including memory ordering and time-out handling, so readers and senders notice nothing.

Right now the read word of a queue record is rebuilt by the same inline expression in four places: the retry loop in scrub_bit, the single compare-exchange in clear_stale_bits, and two loops in queue_pop. Each copy keeps the epoch bits under kEpochMask, moves the claim count on with next_claim, and clears one receiver bit from the kBitsMask field. Nothing is wrong with any of them today. The problem is that this expression states the protocol rule for a receiver leaving a record. If one copy is edited later, say to change how the counter advances, and the others are missed, the readers stop agreeing. That kind of mismatch shows up only as a rare race.

I will put the rule in one small pure function next to next_claim. It takes the current word and the receiver bit, and a comment says what the result means. Every call site keeps its own compare-exchange exactly as it is: the weak loops in scrub_bit and queue_pop, the strong one in clear_stale_bits, and the acq_rel ordering on the final claim in queue_pop. I do not want to hide the compare-exchange inside a helper. The sites differ in strength, in ordering, and in what they do after success or failure. Folding all that into one call would need extra parameters and would make the ordering harder to audit. Only the value computation is truly the same everywhere.

The bit parameter is a std::uint32_t, as in scrub_bit. c->receiver_id and the bit in clear_stale_bits are probably the same width, but I still need to check that, because a narrowing conversion would go unnoticed. The function works even if the bit is not set in w; it just advances the claim count. Most callers guard on w & bit before calling, and the removed expression behaved the same way, so nothing changes there. next_claim already wraps inside kCounterMask, so the claim field cannot spill into the epoch or bit fields.

In channel_open, both branches after the constructed check end by unlocking head_lock, and only one branch has the comment. I will move a single unlock after the if and keep the comment. That way the lock is visibly released on every path, and anyone adding a branch later cannot forget it.

In send, the deadline is first set to UINT64_MAX when timeout_ms is 0 or at least 0xFFFFFFFF, and then overwritten with 0 if timeout_ms is 0. The result is right, but it reads as a contradiction. A chained conditional makes the order explicit: 0 gives 0, meaning no wait for room; 0xFFFFFFFF or above gives UINT64_MAX; anything else gives GetTickCount64() plus the time-out. I checked each input class against the old code and they match.

Tests should pin down the following. The new helper returns exactly what the old expression did across words with different epochs, with the counter at its maximum so the wrap is exercised, and with several receiver bits set. A queue with two or three receivers still delivers every record to each receiver, and the record is freed once the last bit clears. send with timeout_ms of 0, 0xFFFFFFFF, and a small value behaves as before. Opening a channel both before and after construction leaves head_lock free, so a second open does not block.